Several source files have lines that run past the project's line-length limit. Examples are the object-kind check in decode_settings, the long concatenation in encode_settings, and long prompt calls and test assertions elsewhere. The goal is to bring these files in line with the project's formatter settings so that formatting checks pass and future changes do not carry unrelated whitespace churn. Behaviour must not change.

Today decode_settings puts the expect_kind check and its early `return fail(st.error())` on one line that runs past the column limit. encode_settings builds its JSON string with one key and its value per line, with each line aligned under the opening quote of the first literal. That layout is readable, but it is not what the formatter produces. The fix is to reformat rather than restructure. The if-with-initializer stays as it is, with the return moved to a continuation line. The encode_settings initializer breaks after `=` and lets the formatter pack terms onto each line up to the limit. I will not split the expression into separate `out +=` statements or pull out a helper for the bool fields. That would be a larger refactor than a formatting pass calls for.

The only risk is semantic. The order of the concatenated pieces and their comma-prefixed keys (target, domain, name, https, email, agree_tos, www_redirect) must stay exactly the same. So must the ternaries that produce "true"/"false", and the expected_ips handling that follows. Other files get the same treatment: wrapped prompt calls, a wrapped EXPECT_NE, raw-string test arguments placed on their own line, and a word table realigned into columns. No new test is needed. The existing encode/decode and selection tests should still pass unchanged, and a formatter check should report no diffs.